When the inbound goods page fills its text boxes on its own (the arrival and pickup dates on opening, or every field when a stored record is shown), it sets the text directly. Those boxes then differ from boxes filled the shared way other pages are moving to, so long values may not show as users expect. Filled boxes should behave the same across the application.

Today fillOpeningBoxes puts the current time into the arrival and pickup date boxes with a plain setText, and showGoods walks boxFields() with std::visit and sets each box's text from toText of the matching InboundGoods member. A bare QLineEdit::setText leaves the cursor and scroll position wherever Qt puts them. I want one place to own that, so I route these fills through platform::fillEditBox, the same helper the operator, picking, order entry and shipping list pages are switching to. A per-page fix would drift. The operator name box in fillOpeningBoxes keeps setText, as do the document-number boxes elsewhere. I should still check why that box is different rather than assume.

The old platform/dialogs.h is split, so this file includes edit_box.h, message_box.h and focus.h instead. I still need to check which of those the rest of the file uses. The std::visit lambda gets longer and wraps, but it stays the same loop over boxFields(). A test should fill a box with text longer than its width, both through showGoods and through fillOpeningBoxes, and check that the box's cursor and visible part match what fillEditBox promises. It should also check that the stored text round-trips unchanged through shownGoods.